The note-file rules (where a picture's note lives, how its bytes become editor text and back, which texts count as no note, the size limit, and the wording of note-file problems) are buried inside the note editor. Other code that handles notes has to depend on the editor to reach them. I want these rules in a place of their own, with the same behaviour as today.

Today the editor header declares the Notes namespace: notePath, textOfFile, fileOfText, isBlank and MaxFileSize. The editor source defines the functions next to the form code and relies on helpers in its anonymous namespace. kCrLf joins lines, linesOf splits text only at CR LF, and aboutNote builds "The note file:", CR LF, the display name, CR LF, then the reason. These rules have nothing to do with the widget. aboutNote in particular is useful to anyone who reports a note-file problem. So I am moving the whole Notes namespace into its own header and source. Besides the existing functions, it will expose the CR LF string as Notes::CrLf, plus linesOf and aboutNote.

The editor header will include the new header, so current callers keep compiling without edits. In the editor source, noteProblem will call Notes::aboutNote, and text() and setText() will use Notes::CrLf and Notes::linesOf. The QFile include probably becomes unnecessary there, but I still need to confirm nothing else in that file uses it. The build files must pick up the new source.

Behaviour must not change. Tests should pin down:
- notePath with and without a trailing slash, and with names shorter than four characters
- textOfFile keeping a lone CR or LF inside its line and dropping the empty last piece
- the read-and-write round trip gaining one empty line
- isBlank accepting an empty text, one blank and two blanks
- the exact text of aboutNote